Once audio output is initialised on the default device, pressing Ctrl-C or sending a termination signal no longer stops the game. The audio setup apparently takes over those signals. After audio init, SIGINT and SIGTERM should keep their default behaviour so the game still ends.

AudioInit with AudioDefaultDevice probably brings up a sound driver that installs its own SIGINT and SIGTERM handlers. That would swallow Ctrl-C and termination requests so the game keeps running. I still need to look at which driver does this and whether it offers a way to leave the signals alone. If it offers no such switch, I can reset the two signals to their default dispositions right after the driver starts. I prefer fixing this inside AudioInit over asking each caller to reset the signals, because the fault belongs to audio setup. It should also hold when AudioInit runs again after AudioFree.

The test calls AudioInit on the default device at 44100 Hz. For both SIGINT and SIGTERM it queries sigaction without changing anything and expects the handler to be SIG_DFL. The failure message names the signal number so a failure shows which one was altered. This needs csignal included.